The sound-alike matching used to rank spelling suggestions does not reliably treat the "ck" in words like "luckily" as a single K sound. As a result, phonetic misspellings such as "luckeley" may not be matched to "luckily". Both should produce the same key, "LKL".

Today, in `SoundAlikeKey`, the 'k' case emits K only when the previous letter is not 'c'. So for "ck" the k stays silent and whatever the 'c' case decides is all that remains. That makes the c responsible for the sound, and the c's handling depends on its own context. "luckily" and "luckeley" share the same "ck" but diverge somewhere in the key. The lookahead-driven 'c' branch is the likely place where this goes wrong, though I still need to confirm that. I would rather have the k always emit K and let the c before a k be silent. That way "ck" collapses to one K no matter what the c logic does elsewhere.

This only works if the 'c' case really stays silent when the next letter is 'k'. Otherwise "ck" yields "KK", so that branch must be checked and adjusted. Words with a lone 'k', like "knight" with its silent kn, still need to behave as before. The test pins down that "luckeley" and "luckily" produce equal keys and that "luckily" is exactly "LKL", which rules out a doubled K. The `CaseChange` cost in `TypoModel` is also being raised from 1 to 5, which affects ranking separately.